The configuration pages use confusing names. The base page keeps a private "editing" member and a public `editing()` accessor for how fields and choices reach the document. Pages such as the signalling page also keep their own `editing_` member, but it is a different thing: the dialogs, document session and message boxes used by row editors. Reading `editing_` in a page method does not tell you which one is meant. The list view class that page tables use also has a name that does not say what it is. I want names that make each route clear, with no change in behaviour.

Today `ConfigPage` has a private `FieldEditing editing_`. A public `editing()` accessor exposes it so the main window can set it up, and `apply` and `addRuledField` use it to send field edits to the document. `SignallingPage` separately stores a `PageEditing` as `editing_`. Its row handlers go through that member: `editing_.dialogs.modoEcuLeds->ask`, `editing_.dialogs.seleccEntradasDigitales->ask`, `editing_.dialogs.editorEcuaciones->ask`, `editing_.dialogs.medicion->ask`, `editing_.messages.show` and `editing_.session.apply`. The compiler is fine with this because the subclass member hides the base one. A reader is not. Inside a page, `editing_` means the page-level dialogs and session, yet `editing()` on the same object returns the base class's field route. `SupervisionPage` has the same pattern.

The fix is to give each concept a name that says which one it is. The base class member and accessor become field-oriented names. The subclass members become page-oriented names, matching the types `FieldEditing` and `PageEditing`. Renaming only one side would leave the other as a bare "editing", and that is the ambiguity I am trying to remove. Merging the two structs into one would also work, but it is a design change. They are wired differently: one is set by the main window after construction, the other is passed into the constructor. A rename keeps every behaviour as it is.

In this file the work is mechanical. The constructor's initializer stores the `PageEditing` argument under the new member name, and each of the four row-click handlers plus `CheckListBoxClickCheck` switches to it. A few `rowEdit` calls get longer and need rewrapping. The measurement one is the longest and moves its argument list to its own line. The logic in `CheckListBoxClickCheck` stays exactly as it is. The question is asked only when `click.question` is set, the edit is applied only when `click.edit` exists and the user agreed, and on No the current row goes back with `1 - index`. The `mimicRowRefusal` early return is untouched too.

I am also renaming the list view class that `ConfigPage::addListView` creates and returns, so its name says it is the table view on a page. This file only needs its include updated, because it uses the return value through `->setRowEditor` and never names the type. `ConfigPage`'s header and source change the forward declaration, the `views_` vector, `reload`, `showChanges` and `addListView`. The object names passed in, such as "ListViewEcuLeds", stay the same, so help topics and lookups by name are unaffected.

Other code still needs a look. The `SignallingPage` and `SupervisionPage` headers need the member renamed. Whatever sets up a page's field route, probably the main window, needs to call the renamed accessor. Tests or helpers that include the old list view header or refer to `ReportListView` need updating as well. Alongside this, `ConfigPage` will give the title panel the fixed object name "PanelTituloPagina" instead of deriving it from the page name. In `SupervisionPage`, the manoeuvre widget names will be written out in full instead of being built from "Apertura"/"Cierre", so a text search finds them. Anything that looked up a "<page>Titulo" object by name has to be checked.

A test should pin down that nothing observable moves. It should confirm that clicking each signalling table row opens the right dialog and applies a row edit through the session, that a refused mimic row shows the message and applies nothing, and that a No answer on a mimic option leaves the document unchanged and restores the previous row. For the side changes, it should check that the supervision widgets keep their exact object names for both sides and that the title panel carries its new name.